When Plumet is started while an instance using the same settings still holds its name but gives no answer, the second launch ends without a word, and the user never learns why no window appears. That launch should instead say on stderr and in a warning dialog that Plumet is running but not responding. Separately, the toolkit's own dialogs, buttons and menus should appear in Chinese to match the interface.

Today main calls channel.claim() and, if it returns false, returns 0. A false result covers both cases: another instance took the reopen request, or the launch gave up. The channel is being reworked so that claim returns Running, HandedOver or Unanswered. Unanswered means an instance holds the name but neither answered "ok" nor went away within the wait. So main needs a switch over the three cases. Running carries on, and HandedOver ends quietly with 0, because the other window shows itself. Unanswered must not end silently: I print a short line to stderr, show a warning telling the user to wait for the other Plumet to exit, and return 1. I use platform::AlertResponder::alertWarning for this, since it probably goes through the same responder the tests can script. A missing terminal still leaves the dialog. Every case in the switch returns or breaks, so the code that connects aboutToQuit to setQuitting still only runs for Running.

The dialog text is Chinese, and the toolkit's standard texts should match. So right after the platform resources are set up, before any window or alert can appear, I install the Chinese toolkit texts. The shell tests compare claim results against the enum now. A test could also pin down that an unanswered claim reports Unanswered rather than HandedOver.